The engine's display device and the display's sizing live in different places. The tests also slip a stack-owned device in through a raw pointer field, so they never use the engine's own ownership and close path. Display handling should sit in one place, and the tests should run the same install-and-close path the engine uses.

Today `setDisplayDevice` and `closeDisplayDevice` sit next to the constructor and destructor. `resizeVideo` and the layer rendering live in a separate file whose header talks only about size and layers. I am moving both functions, unchanged, into the display file and widening its header comment to say the engine owns the device. `setDisplayDevice` still closes any previous device before taking the new one. `closeDisplayDevice` still returns early when there is no device; otherwise it calls `close()` and resets the pointer.

The painter and X11 sprite tests build a `PGdiDisplay` on the stack and assign `displayDeviceField`. They clear it to null at the end, so the device is never closed through the engine. I will have them install the device into the engine, open it through the returned reference, and finish with `closeDisplayDevice()`. In the painter test the engine scope now exists before the device is opened. With the device closed properly, I also intend to drop the X11 test's LeakSanitizer opt-out. That still needs confirming: the tests should pass without it and report no leaks.